On a fast machine the demo's effects that advance one step per frame run much too fast, because nothing paces the frames. How fast they run depends on whether the driver happens to wait for the display refresh. I want frames to come at the display's refresh rate where the driver allows it, so the effects keep their designed speed. Where the driver can't do that, it should behave as it does today. I also want to be able to run the demo in an ordinary resizable 640 x 480 window (`--window`) instead of full screen, with the picture kept centred at 4:3.

Today `openFullScreenPicture` enters game mode or falls back to a borderless desktop-sized window. It sets `pictureRect`, registers `onReshape` and `onClose`, and closes `probeConnection`. `presentFrame` calls `glutSwapBuffers`, but nothing ever sets a swap interval. Whether a swap waits for vertical blank is left to the driver's default. Effects that step once per frame are therefore tied to whatever rate the machine can reach.

The fix I want is to ask GLX for a swap interval of 1 once the window exists and its context is current. I prefer this to pacing the frames myself with a GLUT timer. Timer resolution is coarse, a timer doesn't line up with the display, and the effects were designed around the refresh rate anyway. Drivers offer this through three extensions with different signatures:
- `glXSwapIntervalEXT` takes the display and drawable.
- `glXSwapIntervalMESA` returns zero on success.
- `glXSwapIntervalSGI` applies to the current context.

I try them in that order and stop at the first that works. For EXT a non-null entry point is taken as success. For MESA I also check the return value. Each one is looked up with `glXGetProcAddressARB` only when the extension string lists it.

Edge cases:
- If there is no current display or drawable, I return and do nothing.
- A plain substring search on the extension string is wrong, because a name like `GLX_EXT_swap_control` is a prefix of `GLX_EXT_swap_control_tear`. So the matcher requires a space or the string's start before the name, and a space or terminator after it.
- If no extension applies, or the driver refuses, frames stay unpaced, which is no worse than now.

The windowed mode needs the same tail as the full-screen path: the reshape and close callbacks, the vsync request, and closing the probe connection. I'll pull that tail into one shared helper so the two paths can't drift apart. The new entry point registers the same atexit flag, creates a 640 x 480 window titled "tessera", and seeds `pictureRect` from 640 x 480. `onReshape` then keeps the picture 4:3 as the user resizes. The helper already tolerates a null `probeConnection`. I still need to check that the caller runs `glutInit` before this path and parses `--window`. The header needs the new declaration. `onClose` still calls `shutdownAndExit()` with no argument, which with the new default status still exits 0.

For tests, the extension matcher is the piece worth pinning down:
- an exact match at the start, middle and end of the list;
- rejection when the name is only a prefix of a longer one or appears as a suffix;
- a null list.

The vsync effect itself can only be checked by hand, by watching frame timing with and without a driver override. The windowed mode should be checked by resizing and confirming the picture stays centred at 4:3.